Switching the archive format to one that cannot be encrypted or split, such as TAR or TAR.GZ, leaves any password and volume size already entered on the model. The settings then describe an archive that cannot be made, and anything that reacts to the format change still sees the stale options. Picking such a format should clear what it cannot take, while formats that support these options keep them. Reopening splitting should also keep a size the user already chose.

Today `AppModel::setFormat` only assigns `m_format` and announces `formatChanged`. It never looks at `supportsPassword` or `supportsVolumes`, so a password and a `volumeMB` survive a switch to a format that can use neither. The default split size sits as a private constant inside the volume menu. Its `showEvent` sets that size only when `volumeMB` is 0, so the "turn splitting on" rule lives in a view rather than in the model.

I'll make `setFormat` store the new value first. Then it calls `setPassword(QString())` and `setVolumeMB(0)` when the format lacks those capabilities, and only after that emits `formatChanged`. That order matters: a listener on `formatChanged` then reads options that already fit the new format, and the cleared fields still send their own change signals. I'm dropping `assign` here because that helper probably skips both the emit and my clearing when the value hasn't changed, and I want the clearing step to run every time.

I'll add `setVolumesEnabled` to the model, with a public `defaultVolumeMB` of 100. Off sets the size to 0. On takes the default only when no size is set. The menu's `showEvent` then just calls it.

The tests should go through every format in `allArchiveFormats` and set a password and 500 MB first. They should check that the values kept after the switch match the format's capabilities, and that a `formatChanged` handler sees exactly those kept values. A second test should confirm that enabling splitting twice keeps a chosen 1024, and that disabling it returns the size to 0.